When the app refreshes and applies positions and orders to the broker state, nothing of what that update did shows up in the debug output. With debugging enabled, the state-application step should report its diagnostics so refresh problems with positions and orders can be traced.

Right now `refresh` fetches positions and orders from the broker and hands each to `app.session.broker_state.apply` as a `PositionsEvent` or `OrdersEvent`. It ignores anything that call could report. So when the state ends up looking wrong after a refresh, there is no trace of how the events were applied. I want `apply` to take a flag saying whether debugging is on, and to return diagnostic lines. `refresh` then routes those lines through `diag_lines`, gating on `debug_enabled()`. This means the lines are only produced when someone is actually debugging, not built and thrown away on every refresh.

This file needs the diagnostics header, and the `apply` signature and its other callers probably need updating too. I also want to check that `diag_lines` copes with an empty result. The early returns on fetch errors stay as they are. A test should pin down that with debugging off no lines come back, and with it on the applied events yield lines.